When background music is started on a file that cannot actually play, the player can keep restarting it. Examples are an empty WAV, a WAV with a valid header but no samples, an empty MIDI file, or junk bytes with a .wma name. Each play ends at once, the loop starts it again, and a CPU core stays busy while nothing is heard. Such a file should be tried once and then stay silent until music is next started. A good file started afterwards must still loop as before.

Background music loops by starting the file again each time a play ends, and mp.Tag probably marks that looping state. A broken file is already handled: the existing undecodable-file test shows it is tried once per start. A file that opens and then ends at once is different. It likely reports a normal end (a Successful notification) before any sound is produced, and the loop logic treats that like a finished track. So it restarts immediately, over and over.

I want the player to recognise a play that ends before it has really begun and not start it again. Tag should be cleared and the mode left not Playing, so the file stays quiet until the next StartBackgroundMusic. A retry counter or a delay before restarting would also stop the spinning. But either one means picking an arbitrary limit, and it still burns work and notifications. Telling a play that never got going apart from one that ran to its end addresses the real cause. Whatever the player uses to decide that a play had begun needs checking in the code, so that a very short but real file like short.wav still counts as played and keeps looping.

The test needs fixtures for each way a play can end at once: an empty .wav, wavBytes(0), an empty .mid, and repeated junk under a .wma name. For each one I start it as background music, wait about 1500 ms, and expect at most one Successful notification, Tag at 0, and a mode other than Playing. Then I stop the music before the next file. At the end, short.wav must reach at least two Successful notifications with Tag at 1, which shows that normal looping is unchanged.